Opening the SQL history reads and checks every record in the table, and the memo value head of every live one, before anything else can happen. With a large history, hundreds of thousands of scripts, start-up stalls for a time that grows with the history. Opening should cost the same for any size. It should still refuse a pair whose headers or table length are wrong. A damaged record should be reported, naming the file, the record and the fault, when it is actually used. The remaining records should be checkable later in small steps.

Today `openChecked` decodes the two headers and then calls `checkRecords(count)`. That routine walks the whole table in chunks of 256 records and decodes each one with `decodeRecord`. For each live record with a memo reference it reads the eight-byte value head to test the signature and length. It fills `m_entries` with one entry per record, counts `m_liveCount`, and raises `m_nextFree` to the end of the highest used value. Every open therefore does work in proportion to the history, and both files are opened buffered, so each small head read pulls in far more than eight bytes.

I'll keep opening to the headers and the table-length check, and check records lazily. Entries go into fixed-size pages allocated on demand, not one vector filled up front. Each entry gains a `checked` flag and the record's run day, so callers can ask for the date without reading the record again. `entry(index)` checks the record the first time it is touched and throws `std::out_of_range` past `m_count`. A damaged record never gets its flag set, so it raises `EDbfError` again on every use, which is what I want. A separate call checks forward from `m_checkedFrom` within a budget, so the window can run the full check in slices from the event loop. `liveCount()` can no longer be a cheap accessor. It has to finish the check first, and `isDeleted`, `memoBlock` and the new `runDate` have to check their record first, so they lose their `const`. The per-record check can probably use a lighter decode that reads only the deleted flag, the run date and the memo reference. That decode still needs a look in the format code.

The free-block counter is the delicate part. I can no longer compute the end of the highest used value at open. Trusting the counter alone would let an append overwrite the value of a record nobody has checked yet. A value a record refers to must lie within the memo file anyway, since that is exactly what the check enforces. So `m_nextFree` becomes the larger of the counter and the file's size in blocks, rounded up, capped at 0xFFFFFFFF. For the same reason, the bounds in the per-record check compare against the memo size recorded at open, not the current size. Records appended later are set up as checked when they are written, so the check never reads them against a file that has since grown.

The edge cases are in the bookkeeping. An append must write its entry through `slot` with the page array growing as needed, and must bump `m_count`. If the sequential check had reached the old end, it must advance `m_checkedFrom` too, so that `allChecked` stays true. Otherwise the cursor just reaches the new record later and skips it as already checked. Skipping checked entries also keeps `m_liveCount` from counting a record twice when one was touched individually before the sweep reached it. `update` must refresh the run day. A pack must check every record before writing anything, so that a damaged one stops it with both files untouched.

While I'm here I'll open both files with `QIODevice::Unbuffered`, since every access is a positioned read or write of its own.

In the tests, the cases for a bad memo reference, a block outside the file, a missing signature and a length past the end no longer fail at opening. They move to a new test. It should pin down that opening succeeds, that using the damaged record raises the same messages, that the full check and a pack both raise them, that no byte changes, and that the sound neighbour reads as written. A benchmark comparing start-up over a small and a large history would show that opening no longer grows with size.